The opacity fades for the player's overlay widgets are driven by their own hand-built animation code. That code has its own check for whether animations are disabled and its own handling of the completion callback. Other animated parts of the app already go through a shared tweening helper. The fades should use that same shared mechanism, so that disabling animations, timing and completion behave the same everywhere. Visible behaviour should stay as it is: fade from the current opacity to the target, then run the callback.

Right now fadeTo checks Animations::enabled() itself. If animations are off, or the widget list is empty, it snaps every widget to the target alpha and calls done right away. Otherwise it builds a QVariantAnimation parented to context, running from the first effect's opacity to alpha, and pushes each value into the effects through QPointer guards. It calls done on finished and deletes itself when stopped. All of that repeats what Animations::tween probably already does: the enabled check, ownership by the context, and the completion callback. I'd rather have one place decide how animations behave than keep a copy here.

So I compute `from` up front, falling back to alpha when there are no widgets, so first() is never called on an empty list. Then I hand tween a progress callback that interpolates from + (alpha − from) × progress over the guarded effects, and I move done into it. I'm assuming the second argument to tween means "animate" and that tween itself respects the global switch; I still need to confirm both, along with how it treats an empty done and whether it runs the final step at once when disabled. Once that's confirmed, the instant path falls out of tween, and the QVariantAnimation include goes away; QPointer gets its own include. Tests should cover that with animations off, opacity reaches alpha and done runs exactly once, that an empty list still runs done, and that a destroyed widget mid-fade doesn't crash.